The test file has a QCOMPARE for the T6 column order that runs past the column limit the rest of the codebase keeps, and the lines do not match the project's formatter style. Sources should come out of the formatter unchanged, so diffs stay about behaviour.

The test checks the physical column order of T1 and T6 with columnsOf. The comment above it says the spreadsheet export relies on that order. The T1 comparison already splits its expected QStringList onto a continuation line aligned under the first argument. The T6 one sits on a single long line, so the formatter would rewrap it. Other files are being brought into the same style at the same time: aligned QStringLiteral tables, binary operators at line ends, and a one-line RowModel constructor. This looks like a repo-wide formatting pass.

I only rewrap the T6 comparison to match the T1 layout. The expected list stays exactly ID, Date, Noh, SH, MB, To, so the test still pins that order. Nothing else in the test changes, including the close and reopen check that expects OpenResult::Opened. There are no new test cases to add. A rebuild and a test run should only confirm that nothing changed in meaning.